A snapshot requested from the front end before the first step of a run is always refused, even when the run was restarted from a snapshot and the restored state is already valid. In that case the snapshot should be written. It should stay refused only on a start from the case files.

Right now snapshot_now returns early on a non-first process, since PROCRANK > 1. It then refuses whenever ISFIRSTSTEP is set: it reports "No snapshot before the first step of the run: no file is written." and leaves any earlier runtime.snp alone. That guard treats every run the same way. On a restart from a snapshot, though, the state before the first step is the restored one, so writing it is meaningful. I still need to confirm that ISINITSTEP is true exactly when the run starts from the case files and false when it starts from a snapshot. With that, the guard becomes ISFIRSTSTEP && ISINITSTEP, and the message and early return stay as they are. I'd rather reuse that existing flag than add a new one.

The dispatcher test has to change. Its no-file case should set ISINITSTEP true, and its once-first-step-is-done case should clear ISINITSTEP as well. It then needs a new case with ISFIRSTSTEP true and ISINITSTEP false. That case should check that the manual snapshot count increments to 2, that the console says nothing, and that the peer stays quiet.